The route-table parsing source does not match what the project's formatter produces: a template declaration and a long boolean return are wrapped by hand. I want this file, and the tests and fuzzers around it, laid out as the formatter would, so that formatting checks stay quiet and later diffs carry only real changes.

The file puts the `anyLine` template header on its own line above the function. The return in `hasIPv6DefaultRoute` breaks before `flags` even though more fits on the first line. The formatter now probably joins short template declarations onto one line and fills lines to a wider limit than this text assumes. Nothing here is a logic problem, so I only re-run the formatter and keep its output. I do not hand-tune line breaks, because hand edits would just drift again.

The main thing to confirm is that behaviour cannot change. The conjuncts of the default-route test stay in the same order and have the same short-circuit: the 32-character all-zero destination, the "00" prefix length, present flags, up and not rejected. Only the point where the line breaks moves. The same reflow touches the reachability test and the fuzzers. One fuzzer also drops its local `readBytes` in favour of `fuzz::readBytes`, and I still need to check that the shared helper also reads the file in binary mode and returns every byte. No new test is called for; the existing tests and fuzz checks should pass unchanged.